Saving a project holds the whole XML text in one growing in-memory string until the footer is written, rather than sending each flushed part to the file as it goes. Saving should keep the old file intact when a save is abandoned or fails. Separately, progress and error lines from loading a project have no way to reach a message log.

Today the data manager tracks writing with three members: `writing_`, `writePath_` and `writeBuffer_`. `OpenProjectFile` seeds the buffer with `RootStartTag()`, and `FlushDocument` appends each document's text to it. `WriteFooter` then adds the closing `</KAVRO_DATA>` tag and hands everything to `WriteFileAtomically`. I want one optional output-file object that holds the target path and takes each flushed part through `WriteUtf8String`. The optional's state then replaces `writing_`. The footer flushes the pending document, writes the closing tag and commits. It reports `kCouldNotWrite` with the path, which it must read before resetting the object. When `flush` is false, only a reset happens. I still need to confirm that the output file leaves the old file untouched when it is reset without a commit. The `<filesystem>` include gives way to `<optional>`.

For logging, I add a non-owning `MessageLog` pointer that is null by default, with `SetMessageLog` and `GetMessageLog`. `LogMessage` takes a bool so callers can pass their own "log this" flag directly. It does nothing without a log, so callers need no null checks. A test should cover three cases: no log attached, a true flag adding a line, and a false flag adding nothing. Tests for an abandoned or failed save should check that the earlier file survives.